Several CSV input errors are harder to act on than they should be. An unclosed quote, or a line with the wrong number of cells, is reported without saying which column is at fault. An eight-digit time such as 20240103 looks like a date, yet it is silently read as a time of day before 03:00 (02:02:40.103). When no time_sent column exists and --time-sent names no time field, a near-miss spelling gets no suggestion. Each of these messages should point at the column, refuse the ambiguous time, and suggest the likely field, so users can fix their files quickly.

Today `splitCells` reports only "a quote is not closed". `readLine` calls `fail(number, 0, ...)` with "N cells, the header names M", so no column is given. In `readTime`, the eight- and nine-digit branch reads `[H]HMMSSmmm` without any further check. When `timeField_` stays null, the message names the message type but offers no guess. Each of these is a small gap, and I am closing all of them together so the reader's messages follow one style.

For the quote, `cells` already holds every cell that was closed before the open one, so `cells->size() + 1` is the column that was left open. `splitCells` does not know the header, so the message gives only the number. For too few cells, I report column `cells.size() + 1` through `fail`, which adds the header name, as in "column 3 (order_no)". Too many cells is different. Past the header there is no name to give, and I expect `fail` would look one up by index, so I keep column 0 and write "column N+1" into the text myself.

For the ambiguous time, I refuse an eight-digit value only when it starts with "20" and `whyNoDate` accepts it as a real date. The hint tells the user to write nine digits with a leading zero. That keeps "91500020" and "20959999" valid, since month 99 is not a date. Rejecting every eight-digit value that starts with 2 would break ordinary times between 02:00 and 03:00. The `std::stoll` call is fine here because the branch has already taken the text as digits. For the missing time field, I gather the names of the `CsvKind::kTime` columns and run `backtest::closestWord` on each `--time-sent` name. I keep the first suggestion found and add nothing when no name is close.

The tests should pin down the new wording for a short line and for an unclosed quote, with "column 2". They should pin "20240103" being refused with the nine-digit form in the message, while "020240103" and "20959999" still parse. They should pin the "did you mean order_time?" suggestion for trade_time, and no suggestion when the only name given is order_no.